Placing a range far into a large file, such as the tags at the end of an MP4, makes the assembled file zero-fill and commit memory for the whole hole before it. Such a placement should cost memory only for the data actually placed. Earlier ranges must survive, holes must read as zero, and the object must stay movable.

Right now AssembledFile keeps a std::vector<uint8_t>, and place() resizes it to offset + data.size(). The resize value-initialises every new byte, so reaching a range hundreds of megabytes in writes zeros across the entire gap and backs all of it with real pages. I want to keep the contiguous span that bytes() and readTags expect, since a sparse map would force every reader to change. So I will hold the buffer in a unique_ptr with a free() deleter plus a separate size. On growth I calloc the new size, which for large blocks returns fresh zero pages without touching them. Then I copy only the ranges in m_known across and memcpy the new data in.

I need to reject offsets where offset + size overflows size_t, and treat a failed calloc as std::bad_alloc. The header comment should document that throw and the movable, non-copyable behaviour. The test should place 4 bytes at 300 MiB. It should then check the size, that earlier bytes survive, that a midpoint reads 0, that availability is right and a gap stays unavailable, and that the data survives a move.